The desktop workbench is getting debugger commands: step over, step out, step back, continue, run to line, and jumping to a step in the history. These drive the machine from outside RunControl. While one of them waits for input, a run or step command given meanwhile must be ignored, as it already is during a plain run or step. Any run must also bring up the display window.

RunControl today knows only two ways the machine runs: running_ for a whole run and a stepping_ flag that Step sets around ExecuteStep. Busy() checks those two, and RunProgram, FirstCommand and NextCommand return early on them. The workbench's debugger commands call the session's debugger directly, so RunControl would not see them as busy. A command arriving while one of them waits for input would start a second execution inside the first, and both would finish the same instruction. ShowDisplay is also called only from RunProgram, so a run the debugger starts through BeginRun would leave the display window hidden.

I am replacing stepping_ with a counter, busy_, that a scoped guard raises and lowers. The workbench wraps each debugger command in one, and Step uses the same guard in place of setting and clearing the flag by hand. A counter rather than a bool keeps nesting correct: a step inside a debugger command must not clear busy when it ends. Busy() becomes running_ || busy_ > 0, and the early returns use Busy(). ShowDisplay moves into BeginRun. A test should check that Busy() stays true while an outer guard is alive after an inner step ends, and that a first or next command given then does nothing.